Importing a receiver log into the history file should record every reading the log holds, but today the log parser only fills the in-memory stores. Once the WOD, transceiver or Eb/N0 store reaches its capacity, later blocks and readings are dropped without a trace. Nothing also tells an observer when a multi-line telemetry block is complete. Whatever is attached to the model's record tap should receive each record exactly once, with its store, time stamp and values, including the final block at end of file, while the in-memory stores behave as before.

Today `ParseLine` writes an Eb/N0 reading only when `model_.ebn0Store.Current()` returns a record. The `applyKeys` lambda returns early when there is no `=` on the line or the store has no current record. `ApplyKeys` then works out which store it belongs to from `firstChannel == 0` and fills `store.Current()`. A WOD or transceiver header calls `Open` on its store and switches `currentSection`, and `Finish` only sets up the window. Past capacity, `Current()` is null, so whole blocks are skipped and no key search runs. That is the right trade-off for the display, but it is wrong for a history that has to keep everything.

The two kinds of record finish at different points. An Eb/N0 reading lives on a single line, so it is complete as soon as the number is read. I can hand it to `model_.recordTap->RecordFinished` right there, using a stack-local record stamped with `currentTimestamp` whenever the store is full. A telemetry record is built across many key lines and is only complete when the next header opens another block or the file ends. So I need a small amount of parser state: which store the open record belongs to (an optional `model::Store`), whether it is past capacity, and a `pastCapacity_` record that the key lines fill in that case.

I will wrap the header steps. `FinishOpenRecord` runs just before each `Open`, and `OpenedRecord` runs after it to note the store and decide whether the parser's own copy is needed. `Finish` also calls `FinishOpenRecord`, so the last block is not lost. A `Filling` helper returns the store's current record, or the copy when the tap exists and the open record belongs to that same store, or null otherwise. `ApplyKeys` then takes the record to fill as an argument instead of guessing the store from the channel range, because the copy does not live in either store.

When the record is finished, the tap gets only that store's own slots. For WOD that is slots 0 up to `kFirstTransceiverChannel`, and for transceiver it is `kFirstTransceiverChannel` up to `kKeyedChannelCount`. For a record inside capacity I re-read `Current()` of the right store at finish time. That relies on `Current()` still pointing at the record opened earlier, which should hold because an interleaved Eb/N0 line or a header for the other store does not touch this one. That assumption is worth a check against `RecordStore`. The beacon decoder needs the same treatment for its one-line records, filling a local copy when the beacon store is full.

Without a tap nothing may change. `OpenedRecord` returns at once, `openRecord_` stays empty, and `FinishOpenRecord` does nothing. `Filling` reduces to `Current()`, so key lines in a full store are still skipped before `MatchKeys` runs, which keeps the promise in the comment above `applyKeys`. With a tap, a full store now costs a key search per line, which is the price of recording those records. A header that appears before any record is open, or two headers in a row, must not emit anything bogus. The empty optional handles the first case, and the second simply finishes a record with no keys.

Tests should feed a log through a parser with a tap attached and check several things. Eb/N0 readings arrive one each, with the comma-decimal form parsed. A transceiver block is delivered only when the next header appears or at `Finish`, carrying its own slot range and time stamp. Blocks and readings beyond the stores' capacity still reach the tap while the stores' counts stay capped. A run without a tap should behave exactly as before.